The NMEA decoder reports time and position as valid when the receiver has no fix. A void RMC or a GGA with empty or repeated fields sets the flags, or leaves earlier ones standing. The published sky also loses its "used" satellites when a receiver sends GSA after GSV, as Quectel units do. Validity should come only from real fix data, and used flags should survive any sentence order. Sentences that are never decoded should also cost as little as possible.

Today DecodeGGA ORs TimeValid into validity as soon as DecodeTime returns, whether or not the time field held anything. Validity bits are only ever added, so a void RMC after a fix leaves both bits set. I want a ValiditySet(bit, valid) that can also clear a bit. I also want a Fields::Holds(i) check, so each decoder knows whether its time and position fields actually held text before it claims them. The RMC tests change with this: a void sentence now yields 0, and a sentence cut off before the position leaves latitude at its initial 12. For used satellites, whether the GSA comes before or after the GSV should not matter. So I keep, per system, a 256-bit set of the used ids from the latest GSA: four uint64 words indexed by id >> 6, with rows up to Combined. RMC then reads each flag directly, probably instead of the current search, and Probe clears the sets.

EndSentence currently checks the checksum and splits every sentence into fields, including the many it will then ignore. I'll move the talker and handler lookup out of DecodeSentence into HandlerFind, and add a Decodes(id) filter that also accepts $ALVER and $PORZD. The filter runs on the id taken from the body without the checksum, before verification and the split. Tests should cover two cases: "$GPGGA" with no checksum still identifies a generic receiver, and "GPGG*xx" does not. The Quectel replay should show the exact GPS and GLONASS used sets on the sky it checks, and some used satellites on every sky published while the receiver has a fix.